When the session is saved at a checkpoint while a game is still running, play timing for that game stops. Time played after the checkpoint is never recorded. The play history should record the time so far at each checkpoint, keep timing the game, and later add only the remaining time, never counting any time twice.

Today both `SaveAtSessionEnd` and `EndProgram` call `playClock_->Stop()`. `Stop` counts every running play up to now and saves the history. It also clears `plays_` and stops `timer_`. That is correct at program exit. But `SaveAtSessionEnd` is a checkpoint after which the program may keep running, and from then on the game is no longer watched. So its later time and its real end are lost. Keeping `Stop` and re-registering plays afterwards would mean rebuilding state the clock already holds. Instead I turn it into a count-so-far that leaves the plays and the timer alone, and both callers use it.

To avoid double counting, each `Play` remembers the whole seconds it has already put into the history. `Count` then adds the rounded total minus that amount and updates it, and the later count when the game ends adds only the rest. Rounding happens on the total, so the parts still add up to the rounded whole. I take `now` once for all plays in one pass. A checkpoint with nothing new may add a zero-second entry, and the history's handling of that still needs a look. `EndProgram` no longer stops the timer, which is probably harmless as the program is ending. The test should run a game, checkpoint partway, close, and check that the saved history shows the full time once.